When a grid is given a colour, the cells take it, but the empty part of the viewport, below the last row and to the right of the last column, still shows the default background. The whole grid area should show the chosen colour, so a short table doesn't look patchy.

Today TDBGrid::setColor only stores m_color and calls viewport()->update(). That colour is probably used only where cells are painted, so any space with no cells falls back to the viewport's palette Base colour, which nobody changes. I could teach the paint code to fill the leftover region itself. But Qt already clears the viewport with the palette's Base role, so copying the colour into the viewport palette covers that area with no geometry work. It also stays right when rows or columns are added or resized. I read the value back through color() rather than the raw argument, in case the getter normalises it.

The test sets a pale yellow and grabs the viewport. It checks a pixel near the bottom-right corner, which should lie outside every cell. It also checks a pixel just inside cellRect(2, 1), so painting inside cells does not regress.